Each device test fixture (modem, mixer, T.38, MCC, voice) derives from the bus-slot test base and then repeats the same boilerplate. It clears the simulator's fault list, captures std::cerr and std::clog, releases those captures in teardown, and has its own copies of the command helpers, a virtual-time loop runner and a frame decoder. The copies have started to drift, for example in the order of teardown steps. I want one shared place for this per-device setup, so that each fixture keeps only what is specific to its device.

Right now ModemTest derives from BusSlotsTest. Its SetUp clears Board::Sim::Core's faults and creates err and log Capture objects on std::cerr and std::clog. Its TearDown clears the faults again, calls the base TearDown and resets both captures. It also defines Command, Connect and Destroy, which send a ctrltest::command with an incremented seq through server.OnMessage and return Out(). The mixer, T.38, MCC and voice fixtures repeat most of this. Some of them also carry identical runFor loops built on a Timer and multiplexer.terminate(), and the mixer has a Messages decoder. These copies do not agree on whether the captures are reset before or after the base teardown.

I plan to put a DeviceSlotsTest between BusSlotsTest and the device fixtures. It will own the fault clearing, the err and log captures, and the shared helpers. ModemTest will then only call DeviceSlotsTest::SetUp and TearDown and keep its device-specific checks. An alternative is a free helper function that each fixture calls. That would still leave the member fields and the teardown order up to each fixture, so a base class is the better fit. Modem needs its answers described with describeModem, so Out() has to be virtual in the new base and ModemTest overrides it. The shared Command then goes through the override.

Some ordering has to hold. log->Take() in ModemTest::SetUp runs after Rescan(), so the base must create log before it returns. The factory emptiness checks stay after the base TearDown. The MCC and voice fixtures currently reset the captures first and then clear the faults. The new base picks one order for everyone, and I should check that none of those tests depends on the old order. The existing modem tests should pass unchanged, since they show that Connect and Destroy still produce the modem-described answers.